After a calibration write, the records object only speaks up when the meter's read-back differs from what was written. Observers need to learn the outcome of every armed check, whether it matched, mismatched or had no reported values, so they can tie results to snapshots and areas.

In onRegistersTaken, each pending expectation whose range was covered is removed from m_expected. Its written values are then compared with the Params range taken from the register image. If the range is missing or equal to what was written, the loop just continues silently. Only a mismatch produces anything: readBackRefused with a Russian message listing the differing registers and the snapshot number. So a listener cannot tell a confirmed write from one still waiting, and it cannot tell an absent read-back from a match.

I will add a readBackChecked signal carrying the snapshotId, the area and a matched flag, and emit it on every path. On the early-continue path, matched is reported.has_value(). That way a missing range reports false, not true, even though it is not treated as a refusal. On the mismatch path, I emit false after readBackRefused, so the text message stays as it is. A test should pin the three cases: equal values give true, an absent range gives false with no refusal, and differing values give a refusal followed by false.